Run Fast and Big Two still open on a "coming soon" page, even though they use the same climbing-card table as Dou Dizhu. They should be fully playable there, in English and in Chinese. A player should be able to play cards with the mouse or the keyboard and finish a deal to a win or a loss. Big Two's four-seat table should still fit on a narrow 420-pixel screen. The view tests need to cover all three tables this way, so that a later change cannot quietly break either of the new games.

The view tests for the climbing card tables only exercise Dou Dizhu today. They check its first state, what the play button refuses and hints, a deal played to its end through keys, and the reset guard. Each test goes through `openView`, which builds the view in English. Once Run Fast and Big Two have real views, nothing here checks them, and nothing checks any of the tables in Chinese.

I want one test that runs the same flow for each game and each language. The flow should make one play by mouse, play the rest of the deal by keys, and then confirm that the finished table ignores further input. A table of cases covers this better than three near-identical test bodies. Each case holds the game id, the module, whether the game has a bidding step, and a function that counts the cards left in every seat's hand. `SCOPED_TRACE` tags each run with the id and "en" or "zh", so a failure says which table and language broke.

Opening a view in Chinese needs a helper in the fixture. It builds a `GameBuildContext` with the "zh" locale and a key resolver backed by `l10n::lookupAppLocalizations`. The lookup is held in a static, so it is parsed only once. The helper then resizes, shows and settles the view the same way `openView` does. The dark flag is passed in, so one helper covers both themes.

For the mouse play, I rely on the button order: the hint button is second from the end and the play button is last. Clicking hint must produce a non-empty selection, and that is asserted rather than expected because the rest depends on it. That assertion assumes the human has a legal play at that moment, which I should confirm for each game's opening turn. For Dou Dizhu I press C first, presumably to get past the bidding so the human holds the lead.

I count cards across all seats through each view's `engine()` instead of just the player's hand. Computers may also play before the check, and the total still drops either way. Run Fast counts three hands and Big Two counts four. After the play, the selection should be empty and the session score positive. After `playToEnd`, the status must be won or lost. Pressing H and Return after the end must leave the card count unchanged. I save screenshots after the hint selection and at the end of each run, named by id and locale.

Big Two's four-seat table is the layout risk. Its three opponents along the top do not fit side by side at the narrowest width. The base `arrange` will move the third avatar into the top row on wide screens and into the middle row on narrow ones. The test opens a dark Big Two table at 420 by 720 and requires that the hand widget's right edge stay within 420. Alongside this, `makeRunFastModule` and `makeBigTwoModule` leave the coming-soon stubs, and the card-modules test adds both ids to its list of landed games. The new headers `run_fast_view.h` and `big_two_view.h` are included here for the engine accessors.